Secondary text across the app, such as detail values, cell subtitles, footers, hints and timestamps, uses Qt's stock gray. That is a lighter grey than the phone's grey the login field already uses. We want one consistent grey everywhere, matching the phone's look, so screens stop drifting apart.

In FamilyMemberDetailViewController::cellForRow, the right-aligned value label is coloured with Qt::gray. Many other views do the same: PersonCell, TeacherCell, CameraCell, MainAdView, the load-more footers, the photo picker hint and the web browser failure label. Only the login field differs. It hard-codes QColor(0x80, 0x80, 0x80) and is commented as "the phone's grey". Qt::gray is a lighter, slightly bluish grey, so secondary text drifts between screens. The fix is a single named colour. I don't want another copy of the literal, and I don't want to swap every Qt::gray for a new magic number, so I'll put a ui::grayColor() accessor in a shared Platform/UI/Colors.h.

In this file the work is one include and one call swap. Files inside namespace ui can call grayColor() without the namespace prefix. I'll grep for any Qt::gray I've missed. Qt::black and placeholder colours stay as they are. A test should check that grayColor() returns the 0x80 value and that the value label uses it.